When an exposure fails to import, the intake folder sets it aside at once. Some writers pause partway through a file, so a half-written image is rejected and moved away even though it would import fine a moment later. A failed file should stay where it is while it is unchanged. It should be tried again when it changes, and set aside only if it still fails after a quiet time. Also, when no patient is current, exposures must not be filed under nobody. They should wait in the folder, the status line should show how many are waiting, and the operator should decide whether to give them to the current patient or set them aside.

Today `imageDone` calls `setAside` as soon as a raster import reports an empty UID. `importDicomFile` works from a plain bool: either the file is stored and taken away, or it stays. The whole intake assumes a file that has settled is complete. The settle tracker only checks that a file looked the same for the quiet time across two passes. A writer that stalls longer than that produces a truncated file, the reader fails on it, and the only copy lands in scans/failed. Making the settle quiet time longer would hide this, but it would slow every import to cover a rare stall. So I would rather treat a failure as possibly transient.

I plan to keep a `failed_` map holding the observation taken when each file failed. At the start of each pass I drop any entry whose current tracker observation differs from it. A file that changed is being written again, so once it settles it goes through the normal path. An entry that stays unchanged is left alone until a new retry quiet time has passed. The file is then tried once more and set aside only if that try also fails. The quiet time needs a setter so tests can use zero or a short value.

The second need is the "no current patient" case. The hooks get a `currentPatient` callback, and `mayTake` gates each settled file. Raster exposures with no patient are held in `waiting_` and never converted. For DICOM, the file itself may name a patient, so the decision belongs to the importer. The hook therefore returns a result with an outcome (Stored or Wait), the stored UID and a notice for the status line. `Wait` means the file names no patient and none is current. The operator's answer is tied to a patient ID. An acceptance for a patient who is no longer current is ignored and the question stays open. Setting aside moves the waiting files to scans/failed without importing them. Waiting entries whose files have vanished are pruned, and so are acceptances for files no longer waiting.

The idle status is no longer simply empty. It shows the waiting count through message 81. A waiting hook reports the count and arrival times whenever they change. A `finished` hook fires with the UID after the source is taken away. The store journal probably needs this signal to close its record only once the source is gone. The DICOM importer and its tests have to move to the new return type along with this.

Existing tests shift with this. The ScanInFlight case where b.tif fails now expects b.tif to stay in scans with nothing in failed. The set-aside test needs two more passes before the file leaves. The status sequence test now expects `finished:` events with each UID.

The new tests should pin down three things. A half-written file that is unchanged within the quiet time is not retried. When the file is completed, it imports without anything being set aside and `finished` fires. A file that stays broken is tried a second time after the quiet time and then set aside with its bytes intact. For waiting, the tests should check: nothing is filed while no patient is current; the count and first arrival are reported; a patient becoming current takes nothing by itself; a stale acceptance is refused; a valid acceptance imports both files; and refusing sends the file to failed without ever importing it.